Schema snapshot files lose two kinds of object: user-defined data types (created with sp_addtype) and bound defaults and rules together with their bindings to columns and types. The live catalog loader now reads both. When a database is saved to a snapshot and loaded back, they should come through intact, so that comparisons made against a saved snapshot match comparisons made against the live database.

Today SchemaText writes one record kind per collection and ends with the catalogs. The reader's record dispatch ignores any kind it does not recognise. The database now has a Types collection and a BoundObjects string list, and neither is written or read, so a snapshot round trip drops them.

I'll write a "Type" record for each type, holding name, base type, size, precision, decimals and the nulls flag, and a "BoundObject" record for each bound text. I put both after every other kind, so an older reader skips them where they sit and its earlier records are unaffected. Keeping BoundObjects as opaque strings fits how they are compared: as a whole, and never scripted. On reading, the numeric fields go through ReadInteger and the flag through r.Flag. Each type gets its database set and is keyed by FullName, the same key the live loader uses.

The test should round-trip a type whose AllowNulls is false, check that BaseTypeText gives back "varchar(24)", and check that the BoundObjects list compares equal. It should also confirm the rewritten file matches the first one byte for byte.